The capture settings dialog lists audio and video devices only by their raw entries, such as "DEVICE://" followed by an ALSA device name. Users cannot tell which device is which, and nothing warns them that another program already holds a device. The lists should show the description the sound system gives for each device, with a note added when the device is busy. Choosing an item must still save the same entry string as before, so recording keeps working unchanged.

Today `buildCaptureDeviceLists` turns each source plug-in into plain strings. A DEVICE plug-in with resources gives "DEVICE://" + resource for each one, and a ScreenCap plug-in gives "ScreenCap://" + name. Each string goes into `video` and/or `audio` according to `mediaTypes`. The dialog shows those strings and later reads `currentText()` back as the input, so the displayed text and the stored value are the same thing. The plug-in info is going to carry `resourceDescriptions` and `resourceBusy` next to `resources`, and the function needs to use them.

I keep `video` and `audio` as the entry lists and add `videoNames` and `audioNames` at matching indices. I also take a `busyNote` parameter that defaults to empty, so existing callers and tests still compile. The note text comes from the caller's string table, which keeps localisation out of this function. For each resource, the shown text is its description when one exists and is non-empty, and the entry itself otherwise. If the busy flag is set and the note is non-empty, the note is appended after a space. The description and busy vectors may be shorter than `resources` (empty for plug-ins that don't know), so every lookup is bounds-checked. ScreenCap entries show themselves. Building entry/text pairs once keeps the video and audio lists aligned with their names when a plug-in has both media types.

The dialog has to add items with the name as the text and the entry as the item data, and read `currentData()` on accept. The plug-in listing has to fill the new vectors. Tests should check the fallback when a description is missing or empty, the busy note appended only when both the flag is set and the note is non-empty, index alignment across the parallel lists, and that the entries themselves are unchanged.